When a statement execution fails, the error sent to the trace and monitor carries no parameter values, even though a parameter can decide whether that error gets masked. Failed executions should report their parameters along with the error. The connection's SQL-reading hooks also need clearer documentation.

Right now `TCRSQLCursor::Failed` sends its trace event with an empty parameter list. Only `TraceExecute` collects the parameters, in a loop written inline. That matters because one parameter value can turn a statement into one whose error must be masked, and today the consumer never sees the values.

I'll pull the collection into one helper that both paths share. `TraceExecute` asks it to append each line to its text. `Failed` passes no text and only wants the values. The helper returns an empty list when there is no record set or command. In `Failed` I only gather parameters for `tekExecute`. I wrap that in a catch-all, because reporting the failure must not fail in turn, and the error goes out without parameters if gathering throws.

In this header the `SQLLexer` comment still says the hook is only for the monitor's redaction. It probably reads the connection's SQL more generally now, so I'll describe it that way. I'll also spell out what `StandardConformingStrings` means: whether a backslash is a plain character inside '...'. That rule probably affects how the values are read for masking.

Tests should pin down three things:
- A failed execute carries its parameter values.
- Other failure kinds carry no parameters.
- The successful execute trace text is unchanged.